The create panel's size and resolution edits always report success to their callers, even when nothing in the document actually changes. Their steps are also labelled with free-text names, while the rest of the editing code is moving to identified commands. These edits should report honestly whether anything happened. They should also be recorded under the same command identities that the buttons and undo history use, so naming stays consistent.

Right now SetCreateField, AdjustCreate and SetCreateResolutions hand EditLayer::EditOwner a string ("Size" or "Modify Resolution") and then return true no matter what. They already return false early when the value is unchanged or there is nothing to move. Past that point, though, the result depends only on the early checks and not on the edit itself. The edit layer now takes a CommandId and probably returns a bool that is false when the owner ends up with the same values, so no step or keys are made. The layer tests expect exactly that at frame 0 and at other frames. Returning that bool lets callers know whether a step really happened, for example the shared field binding, which probably decides whether to refresh.

I'll pass CommandId::kCreateSize for both size paths and CommandId::kModifyResolution for resolutions, and return EditOwner's result directly. I keep the early guards: they avoid opening a bracket for non-finite or out-of-range input. I'm not dropping them in favour of the layer's no-change check, because an out-of-range index must never reach SetSizeParam. Tests should check that setting a field to a value it already had, or a delta that leaves the sizes unchanged (for instance at a clamp), returns false, and that a real change is recorded under the command's step name.